The dispatch client finds the money service by reading a registration file named after the program identifier in the registration folder. It then connects to whatever local socket that file names. It accepts the registration no matter who owns the folder or file, or who else may write to them. It also accepts any process that answers on the socket. Because that service holds the money, the client should use a registration only when the folder and the file belong to this user or to root and nobody else may write them. It should also talk only to a process running as this user or root.

Today `RegisteredSocketPath` builds the file path from `DispatchClient::RegistryFolder()` and the program id. It reads up to `kMaxRegistrationBytes` with `ReadFileBytes` and keeps the first line as the socket path. `Connect` then calls `ConnectLocal` on that path and goes straight into the "DISPATCH" exchange. Nothing looks at ownership or permissions at any point, so any writable folder or file, or any listener at the named path, is taken at its word.

I'll add a small helper that `lstat`s a path. It requires the expected kind, a directory for the folder and a regular file for the registration. Using `lstat` means a symbolic link doesn't count. The helper also requires the owner to be `getuid()` or 0, with no group or other write bit set. If either check fails, `RegisteredSocketPath` returns nothing, which `Connect` already reports as `NoClass`. The checks on the files are not enough alone, because the registration only names a path and a different process could be listening there. So after `ConnectLocal` I'll also ask the socket for its peer's credentials through `SO_PEERCRED`, using a new `PeerIsTrusted` on `StreamSocket`. If the peer isn't this user or root, I'll close and return `NoActiveObject`, just as a failed connect does. One probable side effect is that a registry folder that is itself a symlink is now refused. The comment at the top of the header describing the registry should state these trust rules.

A test should open the registry folder to others-write, then the registration file to group-write. Each time it should check that attaching fails with "Failed to create interface". After the permission is removed again, attaching should succeed. The peer check is hard to exercise from a same-user test.